Editing an animated picture (a GIF or WebP) and saving it in place silently overwrites the file with a single still frame, so the animation is lost without warning. Before the file is overwritten, the user should be told that it is animated and only the shown picture will be kept. They should be able to cancel, save a copy instead, or go ahead and replace it.

Right now startSave returns early only when a save is already in progress. Otherwise it records the image and kind and goes straight on to writing, with no regard for what the source was. The editor's source can report isAnimated(), but nothing checks it, so an in-place save of an animation writes only the edited frame. I want the check at the top of startSave. That way every in-place path passes through it, whereas gating only the Done button would miss other in-place saves. It applies only when the kind is not Copy, the file isn't new, and the source is animated.

The alert offers Cancel, "Save as Copy", and a destructive "Replace". The callbacks capture a QPointer to the controller, because the screen may close while the alert is up. Replace sets a member flag, m_animationReplaceAgreed, and calls startSave again. The flag stops the alert from coming back and also covers later saves of the same picture. The flag must be reset in showSibling, because agreement is per picture, and the header needs the member and a doc note. If presenting the alert fails, I delete it rather than leak it.

A test should create a real animated GIF and open it. It then rotates the picture and presses Done. It should check that the alert appears, that Cancel leaves the file byte-identical with the screen still presented, and that Replace then saves the rotated frame and dismisses the screen.